If the undo history step at the start of an edit fails, the edit aborts before its roll-back runs, and the document can be left without its ready mark. Any failure during an edit, including that first step, should roll back cleanly. The several places that delete a leftover snapshot file should also behave the same way, so a failed edit never removes something that is not a regular file.

In Twavefile::RunEdit I save the header, length, data bytes, overview and storage, then call PushUndo and reset FBuiltOverview before entering the try block. A throw from PushUndo, for example from a history handler, skips the catch that restores the old state, so the document never gets its ready mark back. The fix is to move PushUndo inside the try so it gets the same roll-back as NewDataBytes and NewStorage. The saved values are all taken before it, so restoring them is still correct. I still need to check that the catch path does no harm when no undo entry was actually pushed. A test should make the history handler throw and then assert that the document is ready again with its old length and storage.

The roll-back also removes the new snapshot with its own inline std::filesystem::remove, and it skips only an empty name or the old name. DoLoad, ReleaseFiles (through a local DeleteIfFile) and TStack::Clear each have their own copy, and these copies check is_regular_file. I'm merging them into one DeleteSnapshotFile declared next to TStack. It returns early on an empty name, so RunEdit can drop its own emptiness test. TStack::Clear keeps its Keep query. MessageOf also leaves the anonymous namespace, probably so code elsewhere can reuse it; its linkage needs a look.